The _LCC rewrite always names the include and library folders "INCLUDE" and "LIB". On a case-sensitive file system, where the driver folder is spelt "bin" or "Bin", those paths point at folders that do not exist. When the location has no BIN/<driver> part, the guess is also wrong. The rewritten paths should follow the installation's real spelling, and the fuzz check of the rewrite must expect the same.

The fuzz target rebuilds the expected rewrite of each token. For -I it uses inst.base plus the fixed "INCLUDE", for -L inst.base plus "LIB", and for -X inst.base plus inst.binDir. Installation is gaining include and lib fields that spell those folder names in the case of binDir. InstallationOf will also fall back to splitting the driver's own folder into its parent and its name when no BIN/<driver> is present. So the expectation has to read inst.include and inst.lib, or the fuzzer aborts on correct output.

The round-trip check currently skips any location that contains a blank, '#' or line end. The dialog is getting its own refusal for such a location, with an error message. I'd rather the fuzzer ask the same predicate, LccFoldersAreTokens(location, style), than keep a separate character list that can drift from it. That predicate probably judges the derived folders under the path style, not the raw string, so it still needs checking that it covers every case where a token cannot survive a reread. The unit tests should pin the casing: a binDir in all lower case such as "bin" gives "include", a capitalised one such as "Bin" gives "Include", anything else gives upper case. They should also pin the parent-folder fallback, including a root location such as "/lcc.exe".